Altitude recorded by bike computers is noisy: small steps and spikes inflate total climbing and make gradient plots jagged. An imported ride needs optional altitude smoothing. Each sample's altitude should become the mean over a window measured by distance along the ride, with the window's length given in metres. A window of 0 leaves the ride untouched, and so does a ride whose units give no usable distance.

Right now, importing a Polar HRM file through readPolarFile and loadPolarFile fills ride.samples with the altitudes just as they were recorded. Nothing evens them out, so every sensor step goes straight into climbing totals. I'm adding a smoothing step that runs on the finished RideRecord. It takes the window length in metres and replaces each row's altitude with the mean of the rows whose distance lies within half that window of it. I'm windowing by distance, not by sample count or time, because a stop or a change in the recording interval would otherwise skew the mean. Altitude noise belongs to the road, not the clock. The code should live in its own unit, not inside the Polar loader, so that other importers can share it.

There are edge cases. A window of 0 means "off" and must leave the table bit-for-bit equal. If the header's Type() carries units that give no distance, as "km/m" probably does here, there is nothing to window on, so even a large window must change nothing. For the test I'll reuse the climb.hrm fixture. At the 5 s interval, rows 1, 2, 4 and 7 sit at 29.17, 54.17, 75 and 97.22 m, so a 52 m window, taking rows within 26 m of each, gives hand-checkable results. I'll compare the output with a stored expected table, climb-smoothed-52.table, using tabSeparated against the file text.